When the command-line scan or clean runs several categories on one backup, a file that two categories would remove is counted by each. An example is a junk attachment that also belongs to a message. The scan then reports more space than the clean actually frees. Each file should count once.

Today cmdScanClean loops over the selected categories. For each one it builds a worker, sets scanOnly, starts it and waits, and it collects the results into a list. Each worker measures its files on its own, so a file claimed by two categories is added to both foundBytes totals. The clean removes that file only once, and the summed scan figure overstates what the clean will free.

The worker base class is gaining a shared set of already-counted hash names and a dropOnce helper that counts 0 for a name already in the set. So here I only need one QSet that lives across the loop, and I hand each worker a pointer to it before start. The first category in run order claims the file, and since the clean runs the categories in the same order, the scan and clean figures should match. Workers run one after another with start then wait, so sharing the set needs no locking. A test should select two overlapping categories and check that their scan totals add up to the distinct file bytes, with the shared file counted under the earlier category only.